The print sheet takes the program version as text passed in by the main window, so whoever calls "Print ..." decides what version the printed sheet shows. The printed sheet should always carry the program's own version, and callers should no longer need to supply it.

Right now PrintSheetOnDisplay takes a std::string version and forwards it to ExportCanvasOf together with the mode code, the date sets and OptionsInForce(). Its one caller I know of, the printRequested handler in frmMain::CreateControls, passes kVersion. The version is a property of the build, not of the window, so having it as a parameter means a caller could hand in a different value. I plan to drop the parameter and pass ZODARC_VERSION_MAJOR_MINOR straight to ExportCanvasOf. I could keep the parameter and give it a default, but a default would still let callers override the value, which is the thing I want to remove.

The declaration in the header and its comment need the same change, and the comment should now say "the program's version". The frmMain lambda gets one argument fewer. I still need to check two things. First, that ZODARC_VERSION_MAJOR_MINOR is visible in this file and is a type ExportCanvasOf accepts. Second, whether kVersion in frmMain has any other users, or probably can go now. Any other caller of PrintSheetOnDisplay has to be updated as well. A test should check that the exported sheet texts contain exactly ZODARC_VERSION_MAJOR_MINOR.